Several lines across the sources and tests run past the project's line-length limit, so the formatter check flags them. In this test file, a QCOMPARE over the last three cells of each exported row and a QVERIFY over the out-of-sample chance and z are too wide. They should be wrapped to fit, with no change to behaviour.

In this test, the loop over the exported list compares the last three CSV cells of each row with the shown chance (with a percent sign), edge and z. It does this in one QCOMPARE whose expected QStringList runs past the width limit. In the discovery check, one QVERIFY tests that the out-of-sample chance is positive and that the object contains "z", all on one line. Neither assertion is wrong. They only break the formatting rule that the other files are being reflowed to meet, such as the long ternary in the chance sums and the wrapped caution string.

I am re-wrapping these lines the way the formatter would, not splitting them into separate asserts or helper variables. That keeps each check a single assertion with the same failure message and keeps the change purely cosmetic. I keep the extra parentheses around the QStringList braces, because without them QCOMPARE would split the braced list at its commas into extra macro arguments. No test expectation changes. The suite should pass exactly as before, and the only new check is that the formatter reports nothing for this file.